The video capture code works out the even output height in two different ways. Setup rounds the configured height down to an even number. The per-frame path then recovers that height by dividing the scaled buffer size by the computed width. This is hard to follow, and if the setup rule ever changes the two can drift apart. The capture code and its tests also have many over-long, hand-wrapped lines that the project's formatter would lay out differently.

I want one clear definition of the encoded height, shared by setup and per-frame scaling, and the files brought in line with the formatter. Encoder behaviour must not change.

Today `startVideoCapture` computes `settings.height & ~1`, because encoders want even sizes. It derives the width from that with `videoWidthFor` and sizes `capture.scaled` to width times height. Later, `addVideoFrame` does not repeat that rule directly. It takes `capture.scaled.size()` and divides by `videoWidthFor(capture.settings.height & ~1)` to get the height back, then hands that height and its matching width to `prepareSharpScaler`. Both paths give the same number in the normal case, but the second one hides the intent. It also copies the `& ~1` rounding inline, so the rule lives in two places.

The fix I want is a small helper in the anonymous namespace that returns the even height for a `VideoSettings`, with the "encoders want even sizes" comment next to it. Both functions call it. I considered keeping the buffer-size derivation, or storing the height on `VideoCapture` at start. The first keeps the indirection that makes the code hard to read. The second means touching the struct in another file for no real gain, since the settings are already copied into `capture.settings` at start and the helper is a pure function of them. Putting the rule in one function keeps the buffer allocation and the scaler target in agreement by construction.

One edge case is worth thinking through. If the configured height is 0 or 1, the rounding gives 0. `videoWidthFor(0)` is `(0 + 1) & ~1`, which is 0, so the current per-frame code would divide by zero. The helper-based version does no division at all, so that path goes away. I am not changing how startup reacts to such a height, though. Whether a zero-sized capture should be rejected earlier is a separate question that probably still needs a look. For odd heights like 201, both setup and the frame path now plainly use 200, and the width follows from it exactly as before.

The rest of the work is formatting. I am running the formatter over the capture code and the affected tests. This wraps long argument vectors into column-aligned rows and splits single-line `if` bodies, the nested timestamp `if(lt(N...` expression, and `videoWidthFor`'s one-line body. In the tests it breaks up long `TempDir::write` calls, the setup-key loop, the `Timeline` fade loops, `slice`'s return, the comma-chained `closing` calls and the `std::find` expression. None of this should change tokens or argument order. I want to check that the ffmpeg argument lists still read in the same sequence after realignment, since a visually reshuffled vector is easy to misread in review.

Nothing outside these files should need to change. The helper is internal to the translation unit, and `videoWidthFor` keeps its public signature. `VideoCapture` and `VideoSettings` stay as they are.

For tests, the existing suite should pass unchanged, which is the main check that the reformatting is behaviour-neutral. A useful extra test would start a capture with an odd height, feed one frame, and confirm that the scaled output has the even height and the matching width. That pins down agreement between the allocated buffer and the scaler target. If startup accepts a height of 0 or 1, a test that adding a frame does not crash would be worth having too.